The header comment of BdbOpen does not say what happens to a missing file. A file planted at the path right after our look could be opened by name unchecked. The contract should promise that the library opens, by name, only a file looked at or made here.

Today LookAt makes a missing file only when flags hold O_CREAT. When the file is missing and O_CREAT is not set, BdbOpen still goes on to the library, which then opens by name whatever is at the path by that time. Another user sharing the folder could put a file there in that window. So a missing file without O_CREAT should fail at once with the not-found code; I expect bdb::ErrorCode(kOpen, ENOENT) to map to ERR_FILE_NOT_FOUND, but that needs a look. With O_CREAT, LookAt makes the file exclusively, never through a link. If a racer's file appears and vanishes again, it retries a bounded number of times rather than handing a name it never looked at to the library.

The header has to state this contract, including that what the library opened must be the looked-at file and still keep the rules, else ERR_OPEN_FAILED. The code behind that last promise still needs a check. Tests should run a replanting child as uid 65534 while root opens. They should pin down three things: not-found with no library call, refusal of that user's world-writable file, and refusal of a non-empty directory.